Tormuna checks, before its Qt application object is made, that the temporary folder can take Qt's runtime folder. It does this only while XDG_RUNTIME_DIR is unset. When XDG_RUNTIME_DIR is set but Qt will not take it, Qt still falls back to the temporary folder without any check. That happens with another user's folder after su, a link, the wrong mode, or a missing folder Qt cannot make.

A relative XDG_RUNTIME_DIR also lands in the working folder. A TMPDIR like "L/../sub" is read one way by the kernel and another by Qt, so the folder that gets checked is not the one used. Any refusal should also say what the folder was wanted for.

Today TemporaryFolder takes TMPDIR's text as it is. It refuses a relative path, and it refuses one whose lexically_normal form or canonical form is "/". Otherwise it returns the text untouched. WritableTemporaryFolder then stats that text and asks faccessat for write and search access. The startup check runs only under qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). Every message reads "No temporary folder for the pages".

That leaves two gaps. The first is that Qt's RuntimeLocation does not stop at "unset". It rejects a folder that is a link, that is not a folder, that belongs to another user, or whose mode is not 0700. It creates a missing one. It also takes a relative value as it is, which puts it in the working folder. In each rejected case Qt goes on to make "runtime-<user>" in the temporary folder, which we never checked.

The second gap is the path text. Qt reads TMPDIR through QDir::cleanPath, which drops "." and ".." lexically and ignores links. The kernel resolves "L/../sub" through L. So stat and faccessat can approve one folder while Qt and PagesScratch write into another.

I want a function that judges XDG_RUNTIME_DIR the way Qt does, without creating anything. It returns a reason string, or an empty string where Qt would accept the folder. I use lstat so that a link is seen as a link. For ENOENT I strip trailing slashes, take the parent, and check that the parent is a folder the effective user can write and search. That is the condition under which Qt's mkdir would succeed. For the mode message I format the octal with to_chars. A relative value gets a thrown Error, because no TMPDIR choice fixes it.

The startup code then calls WritableTemporaryFolder only when that reason is non-empty. This keeps the behaviour that a desktop session starts whatever TMPDIR is. To make the message honest, TemporaryFolder and WritableTemporaryFolder take a "for what" string that defaults to "the pages". NoTemporaryFolder takes it as well. Main passes something like "Qt's runtime folder (reason) and the pages to be printed".

For the path text I add a CleanPath that matches cleanPath: lexically_normal, then drop the empty filename left by a trailing slash. I clean before the root test, so the test becomes a plain comparison with "/" plus the canonical check. I deliberately do not use canonical() as the returned path, because that would follow links, which Qt does not. Messages about the text still quote what the user gave. "cannot write in" names the cleaned folder, because that is the one actually probed.

The reportpdf tool should call the new function too, mainly so that a relative XDG_RUNTIME_DIR makes it exit. It keeps its unconditional writable check. The header comments need to describe the cleaning and the new parameter.

The test should add a link L into deep/dir, with a sibling deep/sub, and set TMPDIR to d/L/../sub. That must be refused as "cannot write in d/sub: No such file or directory", even though the kernel would reach deep/sub. The same message must come from both the startup check and the scratch attempt, with nothing left in "." or "/". The ordinary-user permission cases should be skipped when that user cannot even reach d, since the denial would then come from the path rather than the folder. It would also be worth covering the refusal function's cases: unset, a link, another owner's folder, the wrong mode, a missing folder under a writable or unwritable parent, and a relative value.